The gender picker's view model reaches out to the process-wide shared storage and haptics on its own. Nobody can tell what it depends on, and a test or caller cannot hand it a different store or haptics engine. The picker should receive its storage and haptics from whoever creates it. It should still start from the stored choice and remember the confirmed choice as it does now.

GenderPickerViewModel reads its starting choice from Storage::shared() in the constructor. In continueTapped it writes the choice back to Storage::shared() and fires Haptics::shared()->impactOccurred(medium). These are hidden dependencies on globals. Tests like TheChoiceSurvivesARestart have to swap the shared Storage with setShared to steer the picker, then restore it afterwards. I want the constructor to take a std::shared_ptr<Storage> and a std::shared_ptr<Haptics> and keep them as members. I'm not adding setters because the initial gender is read during construction, so the storage must be known from the start. Forward declarations in the header keep the include cost down. The constructor stops being explicit because it now needs at least three arguments.

Every caller has to change. pushGenderPicker gains storage and haptics parameters, and its own callers probably need a look as well. In the screenshot, accessibility and picker tests, Storage::shared() and Haptics::shared() are passed explicitly, so behaviour stays as before, and this file also includes the haptics header. Tests should still pin down three things. The stored choice is restored on construction. An unreadable value reads as no choice. continueTapped persists the choice through the given storage.